When a save over a file that has to be written in place fails partway, the file may be left damaged. The user only sees a generic write error and never learns that a complete copy of the old content was kept, or where that copy is. The error message should tell them where to find it so the old content can be recovered.

Right now WriteTabuloFile catches every exception from SaveToFile with one catch-all and sets errorText to a single generic Japanese line before returning false. The saving layer now sometimes writes the target in place: for a file of another user, a file with more than one hard link, or a file in a folder the user can't write. In that case it first keeps a copy of the old content. If the save fails after the in-place writing has begun, SaveToFile throws EOldContentKept, and that exception carries the copy's native path. The generic message throws that path away, and the user is left with a possibly broken file and no pointer to the copy.

So I'll catch EOldContentKept ahead of the catch-all, keep the same first line, and add a second line that says the old content was left in the following file, followed by the path. The path is native, so I'll convert it with plat::SystemPath for display, and fall back to the raw native text if the conversion fails. The return value stays false. A test should force a failure during an in-place save and check two things: the message ends with the copy's path, and a failure on the replace route still gives only the generic text.